DashboardPage exposes its internal widgets as public fields: clock_label, greeting_label, brand_title, weather_label, upcoming_frame, home_canvas, dashboard_cards and clock_job. Tests and other code reach straight into them and can reassign them. Only a narrow, read-only surface should be public: the cards in order, the weather text label, the upcoming area, and a way to stop the clock when the program closes.

The header declares the label, frame, canvas, card list and timer pointers in the public section. The tests then call page.dashboard_cards.at(i), page.home_canvas->verticalScrollBar(), page.weather_label and page.upcoming_frame directly. Nothing stops any caller from overwriting these pointers. I'm moving all eight members under private, next to build_header and build_content.

Only three things stay in view, each read-only. cards() returns a const reference to the list, because the weather lookup needs the label and the dashboard tests check card order. weather_text() and upcoming_area() are inline getters with the old comments kept. Nothing outside needs the canvas, the timer, or the clock, greeting or brand labels. Tests can find those by object name with findChild: "homeCanvas", "clockTimer", "greetingLabel". The widgets probably need those object names set in the .cpp, which I still need to check. Whatever used to stop clock_job directly, probably the app's shutdown path, now calls a new stop_timers(). Its definition still needs writing in the .cpp, and the callers need a look. The tests should check that cards().size() is 11, that upcoming_area() is the wide card's inner frame, and that weather_text() is card 10's description label.